In sendmail mode (-t), kelmsend ignores the OAuth bearer token options and the TLS settings that the normal send path honors. Sendmail-mode delivery should authenticate with a token from --oauth-token-env or --oauth-token-file. It should apply the same TLS choices, and it should print the --tls-insecure warning. Without this, sendmail-mode users get different, quieter behavior than regular sends.

RunSendmail loads the password, builds a Reporter, spools a sequential stdin into a temporary file, and then calls ConfigureSession with the password only. ConfigureSession is now taking an OAuth token as well, and it sets the TLS mode, verify flag, CA file and fingerprint. So sendmail mode needs to supply a token. The regular path gets its token through LoadInputs, but sendmail mode doesn't use Inputs. I'll call LoadOAuthToken directly when o.auth is set and turn any problem into a usage error, the same way a password problem is reported. This has to happen before the Reporter or the spool is created, so a bad token fails early and no body is read.

main prints kInsecureWarning when --tls-insecure is set. Sendmail mode needs the same line written through console.err, prefixed with "kelmsend: ". I'm not sure whether main's warning also fires for sendmail runs, which would print it twice, so I need to check that dispatch. Tests should cover three cases: a missing or empty token variable, or a token file with nothing on its first line, gives a usage failure; the token reaches the session; and the warning appears on stderr.